The payment detail window reacts to focus through its own event filter override. That filter records the payment amount's previous value on entry and tidies the form number and order boxes on exit. It also sets fixed maximum lengths on the derived amount boxes by hand. Sibling detail windows repeat the same pattern. Behaviour should stay the same, but each window should stop overriding focus events itself, so these reactions are declared once and are harder to get wrong.

Today frmPagosDet::Construye installs the window as an event filter on the first amount box and passes the window to pagos::FiltraIdentificacion, probably so the identification boxes are filtered by it too. The eventFilter override then does three jobs. On FocusIn of TxtMonto.value(0) it stores Vale(0) in MontoAnterior, which must happen before the box switches to its plain amount. On FocusOut of TxtFormulario it calls pagos::DejaFormulario, and on FocusOut of txtOrden it calls pagos::DejaOrden. The window also sets a limit of 20 on the two derived amount boxes.

I want to drop the override and attach behaviour to the boxes. The first amount box gets an alEntrar hook that captures MontoAnterior. Its comment has to keep the ordering requirement, so I need to confirm alEntrar fires before the box reformats its text. pagos::FiltraIdentificacion loses its window argument. The leave-handling for the form number and order boxes then has to live inside that function or in the boxes themselves. That needs a look, because frmPagCtaDet still sets its own alSalir on TxtFormulario so it can also call AplicaCreditos. I'm dropping the explicit setMaxLength(20) calls on the derived boxes on the assumption that the amount boxes now own their limits. I'll check that before relying on it. The QEvent include goes, and the eventFilter declaration in the header must go too.

A test should enter and leave the first amount box and check that CambioMonto still sees the previous amount. It should also leave the form number and order boxes and check they are normalised as before. Finally, it should confirm the derived boxes still cap their input.